Text typed into a real SDL window reaches the engine only in its plain form today. Dead keys and Compose sequences on an X display do not turn into composed characters, and characters outside the layout's simple keys may not arrive as proper UTF-8. On a US international layout, dead_acute followed by e should give "é", and Compose o c should give "©". These should reach the focused edit in order with "€", and the first key pressed must not be lost.

Right now StartVideo watches the X connection and then calls SDL_Init for video, throwing EDisplayError when that fails. TSdlDisplay then keeps its windows and cursors and queues raw input for the engine. Nothing sets up an input method, so compose and dead-key sequences get no processing. I plan to keep the X-side text work in a separate XTextInput header with its own class, TXTextInput. I want it close to the X connection code rather than spread through the display.

Some input-method setup probably has to happen around SDL's video start and not after it. So I am wrapping the existing SDL_Init call in a TXTextInput::StartVideo that takes the init as a callback. The error path and its message stay exactly as they are. After StartVideo succeeds, the display creates its TXTextInput held in a unique_ptr. In the destructor I reset it after the windows and cursors are freed and before SDL_Quit, so it never outlives the connection. The input method should open only on the first key press, not at start-up. That key is the tricky edge: a dead key pressed first must still begin its sequence rather than being eaten while the method opens. For tests I'm exposing TextInputOpened(), forwarded to the text input's Opened().

The header's class comment needs a note that typed text arrives as UTF-8, compose sequences included. The test should switch the display to the US intl layout with Compose on right Alt, let things settle, and check the method is not yet open. It then types dead_acute e, "x€", and Multi_key o c, and expects the edit to read "éx€©" with the method now open.